When the command-line tool gets SIGINT, SIGTERM or SIGHUP just as a command finishes, it can still exit normally with the command's exit code. It can even exit while the signal thread is still removing its temporary folders. A caller such as a script or supervisor then cannot tell that the run was interrupted. Whenever a handled signal has arrived, the process should end the way an unhandled signal ends it, after its own folders are cleaned up.

Today every thread blocks the handled signals, and a detached thread collects them with `sigwait`. If an interrupt handler is set, that thread calls it. If not, it calls `EndBySignal`, which removes our own folders under `tempFolder` and then ends the process by that signal. Meanwhile `main` knows nothing about any of this. Once the command returns, it returns its exit code. Two things can go wrong. First, a signal may still be pending, not yet taken by `sigwait`, and the process exits as though nothing happened. Second, the signal thread may already be inside `EndBySignal`, so a normal exit races with the folder removal and the re-raised signal.

I will add a mutex that the signal thread takes before `EndBySignal` and never releases, because that call does not return. After the command, `main` takes the same mutex. If the signal thread is ending the process, `main` simply blocks there until the process dies. Otherwise `main` checks `sigpending` for SIGINT, SIGTERM and SIGHUP in turn, and ends by the first one that is pending. Because the signals are blocked, a pending one stays visible to `sigpending` instead of being lost. To do this, `main` has to keep `tempFolder` in a variable and run the command through a helper, so that it has one exit path to guard. A test should send a signal near the end of a command and check that the process is reported as killed by that signal, with no temporary folders left behind.